The recording MIDI test double cannot make a physical destination fail to open, so the router's handling of open failures for physical destinations goes untested. Its send-failure control is also awkward. An empty reason currently means "sends succeed", so a test cannot simulate a failure that carries an empty message. It also has no plain way to make a failing endpoint work again partway through a test. I want tests to be able to force an open failure for a given identifier with a chosen message, and to switch send failures on and off explicitly. That lets recovery paths be exercised too.

RecordingMidiSystem sits behind RecordingMidiBackend and its handles. openPhysical takes the mutex and looks through physicalOutputs for a matching identifier, and nothing lets a test force a failure before that search. Sends are controlled through sendFailures. The send path fails only when an entry exists and its reason is non-empty, so the header comment says an empty reason means sends succeed. The empty string is doing two jobs: it is a possible error message and also the way to switch the failure off. That rules out testing a failure with no message.

I'll add an openFailures map next to openedIdentityOverrides, set through a setOpenFailure(identifier, message) method that takes the lock like the other setters. openPhysical checks this map first, before it searches physicalOutputs. On a match it returns MidiOutputOpenResult::failure with physicalDestinationOpenFailed and the stored message. The header doc calls that code 5, which I should confirm against the enum. Checking first means an injected failure applies whether or not the endpoint is listed, and it comes before any opened-identity override. I'm leaving out a clear method for open failures for now, because no test needs one yet.

For sends, I'll drop the isNotEmpty condition so that any entry, including an empty reason, causes a failure, and add clearSendFailure to erase the entry. The other option is a separate "enabled" flag stored alongside the reason, but erasing the map entry is simpler and matches how presence is already checked. Any existing test that calls setSendFailure(endpoint, {}) to restore sends will now fail, so I need to search for those calls and change them to clearSendFailure. The header comments have to change to describe the new meaning.

Tests should check that an identifier with an open failure gets the physicalDestinationOpenFailed code and exactly the stored message. They should also check that sends with an empty-reason failure return false with an empty error, and that sends succeed again after clearSendFailure. While I'm in here I'll reflow a few long declarations and initialiser lists to match the wrapping style used in the neighbouring test files. I'll also put the includes in alphabetical order, moving optional after mutex.